When a queue job or an event channel hands its waiting coroutine back to the main loop, each does it in its own way. A job quietly drops the resume when there is no application object, so the caller never wakes. I want one shared, consistent way to resume on the main loop.

Today QueueJob's awaiter, once the body has run on the serial queue, looks up QCoreApplication::instance() and queues state->resume() with QMetaObject::invokeMethod. If there is no instance, nothing is posted and the awaiting coroutine hangs with no error. EventChannel::postWake makes the same call without any null check. Two copies of the same hand-off already behave differently, and a third place will probably drift too.

I'll move both to a single MainLoopHandOff helper. Call sites post through MainLoopHandOff::post, and each awaiter calls MainLoopHandOff::attach at suspension time, before the queue work is started. For QueueJob that is before the waiter is stored. For EventChannel it comes after the main-thread check in await_suspend. I'm doing it this way rather than patching the null check in each file, because attaching at await time probably lets a missing or wrong main loop surface where the caller can see it, not later on the queue thread. I still need to confirm exactly what attach guarantees, including what happens if the application goes away between attach and post. Once neither file calls QMetaObject directly, the QMetaObject include can go from both. A test should check that an awaited job resumes on the main thread, that it never resumes on the queue's thread or inside send(), and that no resume is silently lost.